Previewing a report is done in two places with the same steps: prepare the document, report a failure, then build the preview dialog. The main window copies that logic so that it can get a preview it shows itself, rather than one shown and waited on. The logic should live in one place, so every screen previews and reports failures the same way.

Today showPreview in reports prepares the document with Engine(workspace, languageCode).prepare(report). If there is no document, it shows prepared.problem through the prompter. Otherwise it runs a stack PreviewDialog modally. MainWindow::preview repeats the same prepare-and-error steps but returns a heap PreviewDialog, because its caller shows the dialog itself. I want one function that does the preparing and the error and hands back a new PreviewDialog owned by the caller, or nullptr when the report cannot be made. Then showPreview becomes a thin wrapper that holds that pointer in a std::unique_ptr and calls exec only when it is non-null. MainWindow::preview just forwards to the new function, passing report.templateName as the title.

One small difference: MainWindow reported the error with `this` as the parent, and the shared code uses the given parent. That is probably acceptable, but it is worth checking. The header comment needs rewriting to describe both entry points. A test should pin that a failed prepare produces one error and a null result, and that a success yields a dialog with the given title and parent.